Strength-of-schedule tallies are only cached inside an explicit "run" that callers must open and close, such as sorting by SoS. Queries made outside a run recompute from scratch, so the cache is easy to miss. Each computation also rebuilds its own team and game tables. The work should instead be shared per season and reused automatically. It must stay correct when the season is reloaded, its levels change, or the reference date or options change.

Today TTeamUtils keeps an FSosCache keyed by team pointer. It is only live while FSosRunDepth is nonzero, via BeginSosRun/EndSosRun and TSosRunScope. It is invalidated by comparing the reference date and a key that folds in the college flag. The tally computation also builds its own pointer-to-dense-index table through a hash map, once per computation or once per run inside a run. I want one per-season index that numbers teams and games densely and records each game's state as of the reference date. TFBSeason owns it, and callers get it through an Index() accessor that refreshes before returning. The SoS cache then becomes flat vectors indexed by team number and tagged with the index's Version and the options key. There are no run scopes, and invalidation follows the index.

The season side has to tell the index when its structure changes. PrepareForRead replaces LC and clears the lists, and SetupLevels reconfigures levels, so both call SeasonChanged. The index then probably rebuilds on its next refresh, since it compares the season's change stamp, the reference date and the data-file type. Some cases skip the cache and always recompute: a team not in the index, a missing season, or a TTeamUtils bound to another season. Tests should check that tallies match the uncached path after a reload, after SetupLevels, after a date change and after an options change.